When a card tag is added, the full card number goes into the log. This happens both for invalid tokens that are skipped and for valid ones that are stored. Logs should not hold whole card numbers. They should show the numbers masked, leaving only the last four characters readable. This applies to both tag-adding paths.

Right now the add_tag handler in connect_tag_handlers logs "Skipping invalid token: {}" with the raw text. It logs "Adding token: {} assigned to {}" with the normalized token. The new-tag handler in connect_new_tag_handlers does the same thing. So every card number that reaches these handlers ends up in the log verbatim. device/time/reader_state.h already has a device::mask_card_id, and I'll use it rather than write a second masking helper. The reader side then masks the same way as these handlers, so the output stays consistent. I'll wrap both calls in both files and leave the message text unchanged, so log searches still match on the prefix.

Edge cases: invalid input can be any length or contain multibyte characters, and the empty string is one of them. I should check how mask_card_id handles an input shorter than four characters.

The test should expect asterisks followed by the last four characters for each invalid token. It should also assert that the raw token never shows up in the log. The empty case needs separate handling, because it has no four-character tail to compute. A valid token should log as "******0001".